The tests for the main window reach straight into TForm1's member pointers: Timer3, the labels, Shape1 and the tray icons. The settings dialog and log window are already tested by looking their controls up by name, but the main window is not. This ties every test to TForm1's declared fields, so its layout cannot be reorganised or made private without breaking unrelated tests. The tests that touch the main window should find its controls by name, as the other forms' tests do, and keep checking exactly what they check now.

Today this sampler test stops Form1->Timer3 in initTestCase. It then reads Form1->Label3, Label5 and Label13 after a worker hand-over, and Label3 and Label13 again after the sampler runs. It also checks that Label13 uses Qt::PlainText. In the same file, the Form4 combo box is already reached through qvol::test::Control<QComboBox>(Form4, "ComboBox1"), and the probe-state and settings tests use the same helper for Form2's Memo1 and the dialog's BtnCancel. So there are two styles, and the main window, like Form7, still depends on its fields being visible to the tests. That dependency is what I want to remove. The main window's members probably should stop being a public surface.

I could add getters to TForm1 or make the test classes friends. Both would keep the form's internals tied to the tests, just by a different route. The name-based helper already exists and works, so I'll use it everywhere Form1 is touched. That means qvol::ui::TLabel for the labels, qvol::ui::TShape for Shape1, QTimer for Timer3 and QSystemTrayIcon for the tray icons. Form7's labels stay as direct accesses for now; that form isn't part of this step.

Some edge cases need a check. Each control needs an objectName that matches the string I pass, and it must cast to the type I name. Otherwise the helper presumably fails the test instead of handing back a null pointer, which I should confirm. Timer3 and the tray icons are QObjects rather than widgets, so the helper's lookup has to find non-widget children of the form. That needs a look before I rely on it. Inside QTRY_COMPARE_WITH_TIMEOUT the lookup runs on every poll, which costs little and is fine. The Timer3 stop has to keep happening right after construction, so no start-up work runs during the test.

The same rewrite has to happen in the probe-state test: makeForms, the tray visibility set-up and every label, shape and icon assertion. It also applies to the settings test's pickThenCancel, and any other test that touches Form1's fields directly. No expected values change. The tests should still pin down the texts handed over from the worker and the PlainText format of the adapter label. They should also pin the clearing when Form7 is null, the adapter and speed strings after sampling, and the probe colours and tray visibility. Those checks now go through names rather than members.